Today an application maps to a whole backup store. That breaks down in two ways. A store holding backups of several tables hands every table's jobs to one application, so a plan can take another table's full backup as its base. When several stores are registered, each numbers its jobs from its own counter, so the same job id can mean different jobs and the host cannot tell which store a job belongs to. What is wanted is that an application stands for the backups of one table, given by region and name, in one store, and that the job ids the host hands out are unique across every registered store. Then planning and browsing only ever reach the right table's jobs in the right store.

Right now HostIndex keeps a plain map from application id to a store root. registerApplication stores the root, and storeOf hands it back. completeJobs lists every complete job in that store whatever its region or table. The index browse answers "/region/table/F<job>" paths, but the registry never checks that region and table against the application. So a store holding tables t and u gives both tables' jobs to one application. Job ids are the store's own, so two stores that each have jobs 1 and 2 collide as soon as both are registered. That is why the old test only worked if an id shared by two stores was not mixed into a plan.

I will make the application a small struct of store root, region and table, and have registerApplication and applicationOf take and return it. completeJobs will also require a matching manifest region and table. For uniqueness I could rewrite the ids in the stores themselves, or keep a global table from host id to store and job. Both are heavier than needed. Instead I give each store a namespace: host id = own id + namespace × kJobsPerStore, with kJobsPerStore set to 10^12. The namespace is the lowest one free when an application first names the store. It is kept while any application still uses that store and released once the last one is forgotten. A store alone in the registry gets namespace 0, so its ids stay the same as its own and single-store setups see no change. hostJobId maps one way and resolveJob the other, failing when no registered store owns the namespace. The header has to say that a host id means nothing once its store's applications are forgotten, because a freed namespace can be handed to another store.

In the path parsing, an "F<id>"/"I<id>" component must be digits only and short enough that the number cannot overflow. Anything else is simply not a job id. The browse probably also needs to reject a job whose region or table differs from the application's, even when the id resolves.

Tests should cover several cases. Two tables in one store each plan only from their own jobs, so table t gets {1, 3} and u gets {2}. Browsing u's application must not return t's job 1. Two stores that both own jobs 1 and 2 must get different host ids, with the second store's base above 0, and each application must plan and browse its own store's jobs. The existing fixture now registers with {root, "r", "t"}.